The main window has no per-trait controls beside the existing check controls. It also has no start page that follows the current state of the catalogue. After a check finishes, or after the user answers a walk step, the start page stays as it was. Users should get trait controls that work with the check bar and skip control. They should also get a start page that refreshes when checking or walking moves forward, so it shows where work stands.

Today the form owns its helper objects as unique_ptr members: recording_, fill_, check_ and others. Each has an accessor such as Check(), and the objects are built in MakeParts. The start page comes from recording_->StartPageHtml() through OwnPages::SetStartPage. Nothing updates it when check_ finishes or when walk_ records an answer. I'm keeping to the same pattern. I'll add two owned members, a TraitControls and a LiveStartPage, with accessors Traits() and LiveStart(), and include their headers. Folding the trait logic into CheckControls would also work, but it would bloat that class, which already has many tasks. TraitControls shares check_->checkBar and checkSkip, plus the base view, the walk, the browser and the project, and it reports failures through ShowFailure.

The order of member declarations matters. The new members come after check_, so on destruction they go before the check controls whose widgets TraitControls borrows. Their connections to signal_finished and signal_answered capture `this` and hold no sigc::connection. That's probably fine because walk_ and check_ live as long as the form, but it needs a look. A test should confirm that finishing a check and answering a walk step each call liveStart_->Changed().